RAW learning goes wrong when keys differ only in the last few bytes of their frame image. The kept bytes then come from the start of the image, which every key shares, so all keys report the same code. The kept bytes should be the last ones, so the keys stay apart.

In `finishRaw`, when the image has more bytes than `kRawKeptBytes`, I scan for the first byte where the frames differ (`compareByteInRawBuffer` returns false) and store its index in `CurrentProtocol.Mode` as the start of the kept window. The scan only runs from 0 through `n - kRawKeptBytes`. If the first difference lies in the tail beyond that, the loop never matches and `Mode` keeps its earlier value, probably the start. The device then reports shared bytes for every key. A frame too long for a capture, with the keys differing only in their last bytes, hits exactly this.

I don't want to simply stop the scan earlier. I'll scan every byte up to `n` and clamp the found index to `n - kRawKeptBytes`, so the window stays inside the image and still covers the differing byte. If no byte differs, behaviour is unchanged. A test should pin a 24-byte image whose keys differ at the end: `Bits` 24, `Mode` and the view's `ignoreBits` both 18.